The start-up benchmark suite covers only the time to the first screenshot and a second start while a presentation runs. It says nothing about how long it takes until the start topic actually appears after the entry video, and nothing about how much memory a long show uses. Both matter to users. The topic is what they wait for, and a show can leave memory climbing. I want two new measurements on the sample CD. One is start-up to the first painted topic, with a goal under 300 ms excluding the video's own 3 s. The other is peak memory while the Courses show plays to its end, with a goal under 80 MB. The memory run should fail loudly if the show never actually played.

Today `Measure` launches qva with `--headless --cd` plus the extra arguments. It does one warm-up run and then `kRuns` timed runs. It collects the wall times and the peak resident memory, and it fails the benchmark only when a run ends with a non-zero code. That is enough for the existing cases, where ending normally means the work was done. It is not enough for a scripted show. If the clicks miss, the program still ends cleanly, and the benchmark would report a low memory figure for a show that never started.

The first-topic measurement is simple. The entry video plays for 3 s and slides away, and then the start topic is painted. So running with `--quit-after 4000` stops the program after that moment of program time. The wall time then covers start-up, decoding the video and the first painting. The header comment needs to explain that the 3 s of video is deliberately not counted against the goal. Otherwise the 300 ms figure would make no sense next to a 4000 ms quit.

The show measurement needs a script. It waits past the video, clicks the presentations button, clicks the Courses hotspot, takes a screenshot, waits long enough for the show to finish, presses Escape and quits. The coordinates are fixed for the sample CD's 1024 x 768 screen, so running this against another CD through `QVA_CD` would probably fail the check. That is acceptable, because a failure says so instead of reporting a misleading number. I write the script next to a temp path that includes the pid, so parallel runs do not clash, and I remove it afterwards.

For the check, I add an optional `played` callback to `Measure`, defaulted to empty so existing callers do not change. After each timed run it tells whether the run did what is measured. If it returns false, the benchmark skips with a message distinct from "qva did not end normally". That way a wrong exit code and a show that never played can be told apart. The callback reads the screenshot with the test support's PNG reader and deletes the file. It then checks that a point beside the slide, (132, 384), is black, because the presentation window covers that area with black while the show is up. Deleting the file each time matters, since a stale screenshot from an earlier run must not make a later run pass.

The warm-up run needs care. It also writes a screenshot, and if that file were left behind the first timed run could pass on it. So after a successful warm-up I call `played()` only to consume and delete the file. I ignore its result, because the warm-up is not measured. If the warm-up itself fails, nothing is cleared. A leftover screenshot could then remain, though the next run would overwrite it anyway.

Edge cases: the callback captures `shot` by reference, which is fine because `Measure` returns before the locals go out of scope. The includes for `<fstream>`, `<functional>` and the PNG header have to be added, and the bench target probably needs to link the test support library that provides `ReadPng`. The two new benchmarks register with one iteration, millisecond units and real time, like the others. The check itself is what pins the behaviour down: a run that misses the show has to fail, not report a number.